Sorting a large library by record date or reference date is slower than it should be. The sort's working arrays, sixteen bytes per record and rewritten at each step, are touched a first time page by page, and on a million records the cost of those first writes to small pages outweighs the sorting work. On Linux the date sort should get the same large-page treatment the text store already gets.

Right now only the text store asks for large pages. In allocateBlock, on Linux, every block comes from std::aligned_alloc aligned to its own size, and a block past the first is then madvised with MADV_HUGEPAGE. Elsewhere it is plain malloc. The date sort's NumberedPosition arrays live in std::vector, so they get ordinary small pages. These two arrays, items and the radix scratch array, take turns being written through, one of them at every step. I want one allocator that any write-once large array can use: on Linux, if the request is at least a 2 MiB large page, round it up to a multiple of that size, use aligned_alloc with the large-page alignment, and madvise the memory. Smaller requests go to malloc, with a minimum of one byte so a zero-size request still returns something freeable. The declaration goes in the shared header, with a comment saying the memory is released with std::free.

std::vector can't use this memory without a custom allocator, and its value-initialisation would zero the pages for no reason. So the sort gets a small owning, non-copyable wrapper with begin, end, indexing, front and swap. The radix step swaps two of these, and the destructor frees the memory. A null result throws bad_alloc. allocateBlock calls the shared function for large blocks and malloc for the rest, so the per-platform branch there goes away. Tests should check that both date sorts still return the same orders, including for empty catalogues and catalogues above and below the page threshold.